A written battle script records what happened in a battle, but nothing says how to reproduce it. When a script goes to a file, save a small record beside it giving the seed, map, settings and roster, so the very same battle can be played again.

Today battleResults closes b.script and, if the script reports a failure, pushes it onto b.writeFailures; nothing else is written. The seed, the map checksum and the roster file hashes stay inside the run. So I want a card beside the script, written only when the script itself closed cleanly and only when scriptTarget is File. A card for a broken script would just mislead. The card's path comes from the script's path, either b.scriptPath or, when that is unset, b.home / kBattleScriptFile. Writing the card is done in a separate writeBattleCard that returns an optional error, and any error goes onto writeFailures like the others, so the run reports it and does not stop.

For this, Random has to keep its start seed and note when it was reseeded from the clock, and the settings have to be listed by name. The test for the longest name the system takes should change. The script, trace and json files are still written there, but the card's longer name now fails. The exit status should be 1, and the error output should name the card path followed by "File name too long".